Checking a library whose older hash table has one very long chain is far too slow. Every entry-point name is looked up through the same chain, and each lookup walks the whole chain again, reading about a page per link. A quarter of a million symbols took 31 seconds. The check should do work in proportion to what the file actually holds, so a crafted or broken library cannot stall it.

Right now `libraryRefusal` looks up each of the entry points in `kEntryPoints` separately. When the older hash table puts all symbols on one chain, every lookup walks every link, and each link reads a page or more because the symbols sit a page or more apart. The cost grows with the number of names times the chain length. I want the chain followed once for all the names together, with each symbol read once and matched against every name still missing. Caching pages for each name would not fix the repeated walking. A single pass that never reads more than the symbol table and chain hold bounds both the link count and the bytes read by the file itself. I still need to confirm how the newer hash table path behaves, and that a chain that loops or runs past the table still ends.

The test builds a copy of the marker library with `sparse_library::write` and `Chain::kLongChain`, sized for 65,536 empty symbols. That is 24 bytes of symbol plus 4 bytes of chain, 28 bytes each. The check must still succeed with an empty refusal. `chainLinks` must be at least the symbol count but no more than the file size divided by 28. `reads` must stay within twice that plus 1000, and `bytesRead` within the file's size. The benchmark also gets a long-chain case and a `reads` counter.